The code has three separate progress-callback structures: one for card packing and unpacking, one for file deletion, and one for library scanning. They all do the same job: report a directory, report a file, and carry a stop flag. Because they differ, every caller that links two subsystems needs glue code. The card copier wraps deletion's per-path callback into its own directory and file calls, and restoring an image builds a second, deletion-only object. We want one progress description shared by packing, unpacking, deletion and scanning, so callers can pass the same object through without translating it.

Right now the card data file code takes a CardProgress in both write overloads, both unpack overloads, restoreImage and the Unpacker, which keeps a reference to it. That structure already has onDirectory, onFile with a name, index and count, onCounter, a stop pointer and stopRequested(). Deletion uses FileProgress, whose onItem receives a full path. Scanning uses ScanProgress, whose onGroup and onFile each take only a name, and its stop check is written out by hand in SongLibrary::shouldStop. CardCopier::clearTree works out a relative directory from each deleted path, calls m_progress.directory when it changes and sends the file name with zero counts.

I am folding all three into one Progress type from a shared util header, shaped like CardProgress, since that one is the richest. Keeping three types and adding converters would preserve the glue code I want to remove. In this file the change is mostly a rename of parameter types. In restoreImage the deletion object becomes the same type. It still copies only the stop pointer, so the pre-delete of the project directory reports nothing to the caller's callbacks, as it does today. When deleteTree fails, restoreImage still asks the caller's progress whether a stop was requested to choose between Stopped and DirectoryFailed.

Other code has to move with it. deleteTree and deleteFiles must now report through onDirectory and onFile, so clearTree can just pass m_progress along. That changes what deletion callbacks see: a name, where before they saw a path. The deletion tests need updating for that, and whether the name is relative to the root needs a look in the implementation. SongLibrary maps onGroup to onDirectory, passes index and count through startFile, and uses stopRequested() in shouldStop. WaitDialog and CliProgressLine switch types. The header comment on scanLibrary should say that both groups and list directories are reported.

The tests should pin down a few things. Deleting a tree still empties it without following links, and the onFile callback fires for each item. Setting stop from inside onFile makes deleteFiles return false, leaving the remaining files in place. Stopping card unpacking or writing through onFile or onCounter still ends early.